When a database operation fails in the GUI, the error box shows only the engine's raw English text, while the program's other errors are in Portuguese. The user should see a Portuguese sentence saying the database refused the operation, with the Firebird text kept intact underneath so support staff can still diagnose it.

Today `textoDoErro` in the Qt application just converts `what()` to a QString. For a `db::DbError` that text is the Firebird message, e.g. "lock time-out on wait transaction", which means nothing to a Portuguese-speaking user. The command-line tool already has its own function of the same name that treats database errors specially. Its name clashes with the one in `qarn::ui`, so I'm renaming it to `textoParaTerminal` and updating its call site. In the GUI I'll keep the approach simple: a `dynamic_cast` to `db::DbError` picks out engine errors, and every other exception passes through unchanged because it already speaks Portuguese.

For a database error the text becomes "O banco de dados recusou a operação." followed by the engine's message, whole, in "(Firebird: …)". I'll separate them with carriage returns, since the message boxes turn those into line breaks. The header comment should mention this behavior. A test needs to build a `DbError` with a real Firebird message and code, then check both the Portuguese opening and the parenthesized engine text. The existing test for a non-database error keeps covering the plain path.